The presets end-to-end test does not exercise the presets pop-up. To pick the imported "Holiday" preset it writes the currentPresetName default and calls loadCurrentPreset directly, so nothing checks that the user can actually choose a preset from the pop-up. It also never checks that the pop-up follows the store: that it shows a newly saved preset as current, or marks unsaved edits. The test should drive the real presets pop-up the way a user does and confirm that it stays in step with the preset store across first launch, Save As and an edit.

Today the end-to-end test mimics a choice by writing "Holiday" into the currentPresetName default and then calling delegate->loadCurrentPreset(). That skips the pop-up completely. A broken link between the pop-up and the store would go unnoticed: the wrong item list, activation not changing the store, or the title not following Save As. The other panel tests are moving the same way, toward driving controls as a user would, with keys, instead of setting state behind them. This test should follow suit.

The delegate exposes presetsPopUp(), and its setButton attaches a KVPresetPopUpButton. The editor host does this through attachPresetsPopUp. In the test I can build a bare KVPresetPopUpButton and attach it before applicationWillFinishLaunching runs. The controller can then fill it during launch, after the offer to import earlier presets is accepted. Once launch is done, the pop-up should hold exactly the two stored presets, Holiday and default. I'll assert that count with ASSERT_EQ, because the find-and-choose step makes no sense if it fails.

To choose, I set the current index to findText("Holiday") and emit activated with that index, as a real pick does. Then I expect currentPresetKey() to be "Holiday", and the existing checks on watermarks and resize width still have to pass. That proves activation goes through the controller into the store and the settings. I could open the list with Space and arrow keys as the panel tests do. Here, though, the point is the controller wiring, not the button's keyboard handling, which other tests already cover. Emitting activated directly keeps this test focused and independent of the widget's keyboard handling.

Two more things are worth pinning down. After saveCurrentPresetAs returns 1, currentText() should read "Holiday for the web". That shows the pop-up is rebuilt or renamed when a preset is added. After an edit followed by presetChanged(), isItalic() should be true, so unsaved changes show in the pop-up as well as in hasUnsavedPresetChanges. I probably need to check that the controller clears the italic state after the Save on quit, but the quit path already asserts on the store. This test only needs the two header includes added.